When several builder runs record units into the same analysis database in parallel, each new unit gets the next free row number. That number comes from whichever run finishes first, not from where the source stands in the engine's list. The execution unit then numbers its units in completion order, which changes from run to run and does not match the list the user gave. New units should follow the engine's own source order. A unit that is recorded again should keep its existing number. If a wanted number is already taken, recording should still succeed.

Right now `storeHeader` looks up an existing unit by source file. If it finds one, it updates that row in place, so a re-recorded unit keeps its id and its number. If not, it inserts a row without an id, and SQLite gives it the number after the highest ever given. The views number units by that id, so the order they show is the order the transactions committed. With parallel builders that order is arbitrary. The engine already knows the intended order, and the recorder can read it from CHRONEX_UNIT_NUMBER, so the writer needs a way to honour it.

I'll add a `number` parameter to `DbWriter::record`, defaulting to 0 so existing callers keep today's behaviour, and pass it through to `storeHeader`. For a new unit with a number above 0, I check that no row has that id. If it is free, the insert binds it as the explicit id in a new eighteenth column. Otherwise that parameter stays NULL and SQLite picks the next number as before. The update path already binds ?18 to the existing id, so the insert can reuse that slot. Placing it last keeps the first seventeen bindings the same for both statements.

I considered making the requested number mandatory and failing on a clash. That would break a unit whose number was already given to an earlier one, for example a leftover from an older run. Falling back quietly is kinder, and the check for a free number runs inside the same transaction as the insert. I also won't renumber a unit that is recorded again: its row and number stay, so other references to it stay valid. One thing to keep in mind: an explicit id above the highest so far raises the point the automatic numbering continues from. So after units 3 and 1, a clash or an unnumbered unit gets 4 and then 5, not 2.

The tests should cover exactly that sequence. Record THIRD with 3, then FIRST with 1. Re-record FIRST asking for 7 and check it stays 1. Record CLASH asking for 3 and check it gets 4. Record PLAIN with no number and check it gets 5. Then check that `DbEu` still numbers the units 1 through 4 in that order without gaps. On the caller side, `UnitRecorder::unitNumber` must reject anything that is not plain digits and return 0 for it. The header comments should describe the new rule.